When copying the configured short-date order runs out of memory, date parsing quietly falls back to the default order, so "3/4/2007" can turn into a different date. That case should be reported as out of memory, and the configured order should never be swapped for the fallback.

Today dateOrder asks Config_getUstrA for "Vexlan_excelLocaleDateShort" and treats a null result as "no code configured", so it reads in the fallback order. A null has two causes, though. Either the setting has no value, or Ustr_dup could not get memory for the copy. The caller cannot tell them apart, so a memory failure quietly reorders day and month. I want a read-only query on the store. It takes the lock, finds the key with findKey and reports whether the entry holds a value. It must store and allocate nothing, because it runs exactly when memory has run out. A getter that stores its default would not fit. dateOrder then returns Res_noMemory only when the code is null and the setting does have a value.

The query answers false for a null store or key and for a key in another domain. It also answers false after a null-default read, since nothing gets stored. The config test should pin down each of these. The out-of-memory parse test should run both with and without a configured "mm/dd/yyyy". Every failing step must give 1, and the first success must give the configured date, not the fallback.